Some sites throttle or block a client that asks for many chapters in quick succession. Today a book download asks each site as fast as its own limits allow. A site profile should be able to set a minimum gap between requests and a cap on requests at once. A download should honour both, even when the cap is below the download's own limit.

Today a book download sends up to kMaxRequestsPerSite chapter requests to a site at once, as the existing test checks with CountingSite, and nothing spaces them out in time. The profile is gaining two optional count fields, 请求间隔 in milliseconds and 最大并发. SitePaceOf turns them into a pace, with zero meaning none. The fetcher can take that pace through SetSitePace. What is still missing is proof that a whole download actually applies the profile's pace, and that the stricter site setting wins over the workflow's own limit of four. The download path that builds the fetcher probably needs to call SetSitePace(SitePaceOf(profile)); I still need to check that.

The test should use a profile with interval "100" and concurrency "1", and six chapters with a 1 ms delay. It should assert the run ends Complete and that CountingSite's highest concurrency is exactly 1. It should also assert the elapsed time is at least 600 ms: the catalogue plus six chapters make seven requests, so six 100 ms gaps. A lower-bound check avoids flakiness on slow machines.